When a restore replaces the live data, the copy of the data it replaced is written as an ordinary backup. Nothing marks it, so the backup list cannot show which backup holds that data. Pruning also treats it as just another backup of that day, so a regular backup later the same day can remove it. The replaced data should be labelled "(before a restore)" in the list. It should survive pruning for as long as its day is kept. Manifests should still read across program versions, so older backups keep working.

Today `restoreClosedBoxes` moves the live files aside and keeps a backup of the current data. That backup's manifest has the same shape as any other: a header line, `time`, `version` and one `file` line per box. `listBackups` and `pruneBackups` see only folder names and manifests, so a backup made of the data a restore replaced is indistinguishable from a scheduled one. Pruning keeps seven days and four weeks, probably by keeping one backup per day or week. If the data a restore replaced was backed up early in a day that has later regular backups, it can be the one pruned. That is the one backup a user most needs if a restore turns out to be the wrong one.

I want the manifest to carry the reason it was made. I'll add an optional `reason` line with a `kBeforeRestore` value, and an empty default for ordinary backups. I prefer this to a special folder name. Folder names are built from times by `backupFolderName` and read back into times, and the `.partial` suffix already has its own meaning. The manifest is also where the settings page already reads its entry counts, so the label there comes almost for free. For a manifest with no reason, `formatManifest` must write exactly the text it writes now, so the round-trip keeps that string byte for byte. Beside that, `parseManifest` must pass over lines it does not know, like a later program's `machine` line. I still need to check how the current parser treats an unrecognised line. Unless I check, I can't be sure an older program reading a new manifest ignores the `reason` line.

For pruning, I'll take before-restore backups out of the per-day and per-week choice entirely. They take no day's slot, and they are kept exactly when their day is among the days kept. Letting them compete would either push out a day's regular backup or lose them to it. Keeping them forever would let them pile up. Tying them to their day bounds their number by the same policy the user already knows.

The pruning test adds four such backups at 04:00. One goes on the newest day, day 39, between that day's regular backups. One goes on day 33, the oldest of the seven days kept, and two go on days 32 and 10. The first two must survive and the last two must go, while every 09:00 backup from days 33 through 39 is still kept. The listed count rises from 80 to 84. The kept-count bounds move from 8–10 up to 10–12, since two extra folders now survive. The `.partial` folder is still removed and the foreign `Holiday photos` folder still left alone.

In the restore test, the kept copy must also verify with `kBeforeRestore` as its reason. A separate manifest test pins down several things. It pins a today-format manifest parsing with an empty reason, exact sizes, entries and checksums, and formatting back to the same text. It also pins a manifest with a reason and an unknown line reading the reason and both files, and keeping the reason through a format-and-parse round trip.

Elsewhere, `BackupService::backupNow` needs a reason parameter. The close-time backup should pass `kBeforeRestore` when a restore journal is staged. The settings list should append "(before a restore)" to such rows. A restore also brings back the restored data's own recorded last-backup time, which is older than the backups in the folder. So the service needs a way to catch that recorded time up to the newest complete backup in the folder. That runs off the owner thread, so it needs a guard for completions that arrive after the service is gone.